The loan and savings-plan sub-commands each repeat the same steps to attach the monthly table and the yearly summary to their report, including the check run before building a table. That duplication can drift. I want one shared place for it, with behaviour unchanged.

Right now OrdenPrestamo builds its report and then runs the same sequence OrdenInversion does. If either comunes.tabla or comunes.resumenAnual is set, it calls ComprobarDesarrolloMensual on NumCuotas and primeraFecha. It fills informe.tabla from Tabla when the table is requested, and informe.resumenAnual from its own summary function, here ResumenOrdenPrestamo, when the summary is requested. The only differences between the two sub-commands are the data struct and the summary function. So I'm moving the sequence into a template in the shared report-pieces header. It takes the data type as the template parameter and the table and summary builders as function pointers. The header already holds templates over Datos, like RecorridoFilas.

The header now needs limites_tabla.h and lectura_opciones.h, which is probably where OpcionesComunes comes from. That lets this file drop its own limites_tabla.h include. I'm passing plain function pointers rather than a std::function or a lambda. The builders are ordinary overloaded functions, and the parameter types let overload resolution pick the right Tabla. A test should pin down three things. The check runs exactly when either option is set. Each field stays std::nullopt unless its option is requested. Asking only for the summary still triggers the check.